During a network download, the tool answers only the first BOOTP request that carries the printer's MAC address. If that request came from some other host, or the reply got lost, the printer's own repeated requests go unanswered and the link never comes up. The tool should answer again when no greeting arrives, and it should tell the user this happened.

In NetworkBoot::answerBootp, the answer goes out only while phase_ is AwaitingBootp. Once it has answered, phase_ becomes AwaitingDatagram, and later requests are consumed without a reply. So one stray request with the printer's MAC, say from a host on another card, uses up the link. The printer keeps asking every second and gets silence. I'll keep the single-answer rule but let it lapse. A single-shot QTimer, greetingWait_, starts at kGreetingWaitMs each time a reply goes out. If it fires while we are still in AwaitingDatagram, answerAgain_ is set and the next matching request is answered too. Answering every request would also work, but it would keep spraying replies at the stray host.

I also keep the requester's address and interface name in lastRequester_, because a boot loader has no address yet and the interface name helps the user. This goes out in answeredWithoutGreeting. bootpAnswered should be emitted only for the first answer. The timer must stop in linkDatagramAccepted, stopAnswering and close, and startLink resets answerAgain_. The observer, presenter and view each need a message. A test should send a stray request from another IP as linking begins, then check that the printer still links and that "noGreeting" was reported.